The tile quilter skips opening a chart whose part of a tile is already fully covered by other charts, but it gives up on that too often. A chart that runs across a tile's edges is always opened, even when everything it could draw inside the tile is already opaque. A chart with a PLY/ border is also opened whenever the rough box around its polygon reaches transparent pixels, even if its actual border never does. Charts that change nothing in a tile should not be opened or read, so tiles are made with less work.

Today `HiddenUnder` asks `DrawableBox` for one rectangle of output pixels. That rectangle is the coverage polygon's Mercator box, widened by an eighth of its size on each side, mapped through the view's inverse and then padded by two pixels. `DrawableBox` places the chart on the single turn of the world nearest the view's middle. It returns false unless the padded box lies wholly inside the view. So any chart crossing a tile edge fails that test, and the caller falls back to drawing, which means opening the chart. When the box does fit, `HiddenUnder` demands that every pixel in it is opaque. For a chart with a real PLY/ border, the box's corners can reach transparent pixels the chart could never draw on, and that alone forces an open.

The first fix is to cut the box to the view instead of refusing it. Only pixels inside the tile matter; what the chart draws outside them is lost anyway. Once the box is cut rather than required to fit, more than one turn of the world's copy can touch the view, and the old "nearest turn only" argument no longer holds. So I find the nearest turn and also try the ones on each side. When both the view and the widened chart are less than the world wide, no other turn can reach. I test each turn's longitude range against the view and map the survivors to boxes, up to three. I split the pixel mapping into its own helper, `BoxOnView`, which clamps the box to the view and reports a miss. The widening now happens before the width check, so a widened chart the world wide or more gives "cannot tell". I also refuse absurd longitudes with the bound of 4 on `u0` and `u1`, so the turn arithmetic stays sane.

The second fix uses the border itself. A chart draws only inside its PLY/ border, so transparent pixels the border misses are out of its reach. I keep this to upright views: `b` and `c` zero, `a` and `d` positive. There, a pixel rectangle maps straight to a longitude and latitude box through `MercatorLatitude`, which I can hand to `CoverageMeets`. I should check that both behave as I expect for such boxes. I widen that box by a pixel on each side to allow for resampling at the edge. The test is recursive. A rectangle passes if it has no transparent pixel or the border misses it; otherwise I quarter it, down to single pixels, where a transparent pixel the border meets means the chart may show. Rectangles one pixel wide or tall split along one side only, and empty quarters are skipped. Turned views, or charts whose polygon is just the raster outline, keep the plain "any transparent pixel" test over each box.

That needs a new `border` flag on `CatalogChart`, set where the polygon comes from PLY/ rather than the raster's corners. The loader has to set it, and I need to check where the polygon is built.

The recursion's cost is bounded by the box size, and it stops early on opaque or missed areas. `AnyTransparent` is rescanned at each level, but only where the border meets a rectangle holding transparent pixels.

The test should pin down three cases by deleting a chart's file and checking that the tile still quilts identically. One is a harbour chart hidden at a low zoom. Another is the east coastal chart, which crosses the edges of its zoom 10 tile. The third is the west coastal chart at zoom 13, whose box reaches uncovered pixels but whose border does not. Each case should also show that a tile at the chart's middle, at a zoom where it shows, fails without the file, proving the chart is really needed there.